Refreshing a model's schema reads every table's columns, indexes, triggers, constraints and references at once. On a file with many tables that is a lot of work up front, most of which nobody looks at. I want the model to be able to list tables (name and DDL) on refresh and read each table's details only when something first asks for them, with answers identical to an eager refresh. A failure while reading should reach whoever asked, with the usual table context. Tables whose listing needs their details immediately, such as virtual tables whose module may be missing, should still be read and report during the refresh.

Today TBaseTableInfo::RefreshSchema wraps InternalRefreshSchema in the "Error refreshing schema for table" context. That reads the DDL, then fields, indexes, triggers, constraints and references in one go. Accessors such as FieldCount, IndexCount, ForeignKeyCount and TMetadataBaseItem::References just return the sizes or lists already filled. So the cost of a refresh grows with every detail of every table, whether or not any caller looks at them.

I'll add an opt-in on the model to defer table details. The model's refresh will go through a new TBaseTableInfo::RefreshInModel. When details are not deferred, it simply calls RefreshSchema. When they are, it calls a virtual RefreshListing, which by default reads the DDL and returns true to say the details can wait. It then clears whatever details were read before, because the file may have changed, and marks the info pending. A subclass returns false when its listing needs the details at once, and then the full read runs inside the same error context.

The pending flag lives on TMetadataBaseItem, not on the table, because References() is declared there. A view's references lead to a table info that must not be forced to read just by being pointed at. It must read once someone calls References() on the table itself. Every detail accessor calls ReadPendingDetails first. I considered filling each collection lazily on its own, but one read of all details is simpler and matches the eager path exactly. References also depend on foreign keys, so piecemeal reading would tangle the order.

The failure path needs care. The flag is cleared before reading, so a read that throws is not met again: later asks return what was read, such as DDL and an empty field list, until the next refresh. The thrown message carries the same table prefix a refresh would give. Tables read at once still go through the refresh's error gathering. Model-wide totals like GetIndexCount and GetReferenceCount probably need to reach the details through the accessors, so they still count correctly; this still needs a look.

In the test double, Script gains a fieldReads counter bumped in GetFields, and ScriptTable gains readAtOnce. TestTableInfo overrides RefreshListing to call RefreshDDL and return !readAtOnce. A Details helper renders everything a table answers as text, so a deferred model can be compared with an eager one built from the same ShopScript.

The first test should pin down several things:
- after refresh, fieldReads is 0, every table is pending and the DDL already matches;
- the view's reference points at a still-pending table;
- each way of asking (every count accessor, References, GetFieldNames) triggers exactly one read and yields the eager details;
- model totals match the eager model;
- after a refresh a table is pending again and reflects the changed fields.

The second test mixes deferred and at-once tables, some failing. The refresh should throw only the aggregated message for "c" and leave "d" read, with fieldReads at 2. Asking "a" for FieldCount should throw its own prefixed message once. After that, FieldCount is 0, the DDL stays "create table a", and the counter reaches 3. Table "b" still reads fine.